Progress reporting today is done by calling the prompt's `Progress` with a running count and then separately calling `EndProgress`. A loop that returns early or fails can leave the progress dialog open, or leave its Cancel state in force. Nested operations have no sensible way to share one dialog.

Progress should be tied to the lifetime of the operation. When the outermost operation finishes, by any route, the dialog should go away and a Cancel pressed in it should no longer count.

Right now long loops such as `CopySectors`, `CopyFiles` and `CheckDisk` call `m_prompt->Progress(what, done, total)` on the passes that run to the end of the loop body. They then call the free `AbortRequested`. Someone else has to remember `EndProgress`: `AddDisk` does it by hand, and `ShowSet` does it only to clean up after the listing. The early `return` paths in these loops never end the progress, so F4 can stay "held" from an old Cancel. I am moving to a scoped `CProgress` object. It is built with the prompt, a title and a total, and it offers `Step` and `AbortRequested`. `CUserPrompt` keeps the innermost scope and gets protected `ShowProgress` and `EndProgress` hooks that only `CProgress` calls. That way no caller can forget the end, and nested scopes fold into one display. Only the outermost scope ending tears the display down.

In this test file the existing QtUserPrompt test calls `Progress` and `EndProgress` directly, and those calls are going away. I am rewriting the test with scopes. First, an empty scope that opens and closes must leave F4 unheld. Second, inside a scope that has stepped to 3, clicking Cancel on the visible QProgressDialog must make F4 read as held. Once that scope closes, F4 must read false again. The test needs to include the new progress header.